The memory list dialog's confirmation prompts and its "enter number" input box cannot be answered from tests. Today they go through a process-wide answerer hook that only tests set, and the on-top and language settings travel as two loose bools in every constructor. We want the memory list, like the formula dialog, to take its dialog style and the object that answers its questions from whoever creates it. Tests can then hand each dialog its own scripted answers without touching global state, and callers stop passing flag pairs that are easy to swap.

Right now TFormList takes `bool english, bool onTop`, keeps them as m_english and m_onTop, and passes them loosely to InputText and Confirm. The message dialog helpers find their answerer through a file-level `g_answerer` pointer that only tests set. That pointer is going away in the dialogs code. A single global lets one test's scripted answers leak into another. It also hides which dialog depends on it. The two adjacent bools are easy to swap at call sites.

The dialogs layer now has a DialogStyle value carrying `onTop` and an `English()` accessor, and Confirm, InputText and ShowMessageBox take a DialogAnswerer reference first. TForm1 already follows this shape. I'll make TFormList match so both dialogs read the same way. Its constructor takes `DialogStyle style, DialogAnswerer& answers`. It stores m_style by value and m_answers by reference, and the header now includes ui/message_dialogs.h. I could keep the bools and build a DialogStyle at each call, but then the language and on-top pair would still be scattered around. Storing the style once is simpler. In the constructor body a local `english` from `style.English()` keeps the title and menu code unchanged. The spoken-text lambda and SetAccessibleText call `m_style.English()` directly.

The reference member means the answerer must outlive the dialog. The creator, probably the main form, has to own a long-lived answerer. The real one shows actual dialogs, and tests supply a scripted one. Every place that constructs TFormList has to be updated to the new argument order; that still needs a look. So do any test fixtures that used the global hook. EditCell keeps its behaviour. A non-zero slot is edited from SlotEditText, otherwise from m_entry, and it returns early when InputText is cancelled. Ask still appends '?' to the localized prompt.

Tests should build TFormList with a fake answerer. Declining the delete confirmation must leave the slot unchanged, and cancelling the number input in EditCell must also leave it unchanged. Accepting a typed value should store it. The window's stays-on-top flag should follow `style.onTop`, and the accessible name of the list should follow the style's language.